When an ingredient is imported from the main window, the imported values only appear after the legal-names update and its message box have run. The user should see the imported values first, then answer the box, so they can check what was imported.

Today `Import` checks the ingredient and the product, then calls `ImportAndAsk`. If the user agreed, it runs `UpdateLegalSalesNames` on the same import context, and only then returns the values. A caller therefore gets nothing to display until the update and its box are over. I split the work in two. A new `ImportAsking` does the refusal check, the product check and `ImportAndAsk`, and returns the `AnsweredImport` untouched. `Import` becomes a thin wrapper: it passes on a refusal or a missing item through `Missing()`, runs `UpdateLegalNames()` when asked, and returns the values. Other callers keep the one-call form.

The update now runs after the context has gone, so `UpdateLegalNames` must be able to work without it. That still needs checking. The dialog's `ImportInto` then shows the values before it calls the update itself. A test should pin that order, and check that a refused or missing item still stops before anything is shown.